Importing rows into a table is slower than it should be. For every row, each match field and each written field is looked up again in the table's declaration by name, and its column description is rebuilt from scratch, even though the set of fields is fixed once the importer is set up. On large imports this per-row, per-field work adds up. I want the importer to do that work once per table. Row handling should otherwise behave exactly as now, including the error for a field the table does not declare.

Today `ImportTable::stored` takes a field name. On every call it asks `decl_->field(field)` for the declaration, fails with "Campo %1 inexistente na tabela %2" if there is none, and fills a fresh `sql::Column` from the field's name, type, length and decimals before calling `sql::storedValue`. Three loops call it once per field for each row. `bindMatch` rebuilds `keyFields_ + extraMatch_` each time and walks it. `put` builds the same concatenation again as `matchFields` and also walks `fields_`. So a row costs a list concatenation plus one declaration lookup and one column build for every field, and none of that depends on the row.

The fields are known in the constructor, so I resolve them there, after the early return and before the statements are prepared. Each name gets a small record holding the name, the `TWField` pointer and a ready `sql::Column`. The record comes from a static helper that takes the declaration, and the results go into two lists: match slots for key fields then extra match fields, in that order, and field slots for `fields_`. The order matters because the binding index comes from the position in the list, both in `bindMatch` and in the insert and update paths of `put`.

I could make the constructor fail outright on an undeclared field. That would change behaviour, though. Today the error surfaces only when a row is written, through `fail`, and only if that loop is reached. So the record keeps a null field pointer and the name. `stored` then reports the same message, with the same name, at the same moment as before.

The header needs the `Slot` struct, a forward declaration of `TWField`, the sql result header for `sql::Column`, and the two `QList<Slot>` members. The slots hold raw `TWField` pointers into `decl_`, so they stay valid only while the declaration lives. The class already keeps `decl_` as a raw pointer, so this adds no new lifetime assumption.

A test should check three things. The match and value columns bind in the same positions as before, for both the insert path (recno 0, match values first) and the update path. A field missing from the declaration still yields the same error text when a row is put. Stored values keep their kind, which the bound-value cases in the db tests cover; they now include plain, long and accented text and the first and last dates.